Several test helpers each pick a free loopback port with their own copy of socket/bind/getsockname code. None of these copies checks the calls for errors, so a failed socket or bind quietly yields a bogus port. I want these helpers to use the project's shared free-port routine, and I want a clear -1 whenever no usable port is found, so the port-picking logic lives in one place and behaves the same everywhere.

Right now free_dual_port opens an IPv4 socket, binds it to loopback with port zero, and reads back the assigned port through getsockname. It then tries to bind an IPv6 loopback socket to that same port and returns the port only if that bind succeeds. None of the IPv4 steps are checked. If socket or bind fails, getsockname probably reports port zero or leaves it unset, and the v6 bind to port zero would still succeed. The test would then get 0 back as if it were a real port. The same IPv4 logic is copied in test_dead_port in another helper file. The integration peer_process header already provides peer_free_port, so I am switching both helpers to call it with SOCK_STREAM.

In free_dual_port I keep only the IPv6 half. I build the address from the returned port using htons and a uint16_t cast, and I attempt the v6 bind only when the port is positive. Short-circuiting that way means a failed peer_free_port (zero or negative) becomes -1 and never turns into a fake success. This assumes peer_free_port reports failure as a non-positive value, which I still need to confirm. A test should check that the returned value is either -1 or a positive port that is actually free on both loopback addresses.